The end-to-end test run creates a per-process scratch directory under the system temp folder, with one subfolder per test. Nothing deletes it afterwards, so every run leaves a stray folder behind in temp. When the test run finishes, the whole per-run folder should be gone.

At present TempDir builds its path as temp_directory_path() / "engine-e2e-<pid>" / name. It wipes and recreates only that one named subfolder. The parent folder, keyed by getpid, is never removed. Since the pid changes from run to run, these parents pile up in temp without end. The same leftover-folder concern is probably being fixed for update downloads elsewhere, so the tests should keep temp clean too. I'll move the root path into its own TempRoot() helper so that TempDir and the cleanup share one definition.

Cleaning up in each fixture's TearDown would not work well, because tests may share or inspect folders across steps. A gtest global Environment, whose TearDown runs once after all tests, removes the entire root in one go. I register it at static-init time through AddGlobalTestEnvironment and keep the result in a [[maybe_unused]] constant. I use the error_code overload of remove_all so that a missing or busy folder cannot throw while the run is ending.